The month-close screenshots cover only the plain case. There is no capture of the page when a later month is selected while an earlier month is still open. In that state the note should name the open month and the close button should be disabled. That look needs pinning in light, dark and larger text.

The MonthCloseScreens fixture shoots the month-close page in light and dark through shoot(), and only for a single default state. The case most likely to confuse a user has no snapshot: an earlier month is still open and the user tries to close a later one. There the page probably shows a note naming the earlier month and leaves monthCloseButton disabled. Without a snapshot, a regression in that note's layout or wording would go unseen.

I am writing a dedicated test rather than extending shoot(), because this state needs its own setup. selectCompany() first, then post entries in 2024-01 and 2024-02 so that the later month is the one in view and January stays open. For each brightness I open the page, check that the close button is disabled, and save a named capture. Then I reapply the light theme at a 1.25 scale and process events, so I can check that the note still fits at a larger text size. The check on isEnabled pins down the behaviour, and the images pin down the note.